Deleting a node scans every registered observer in the runtime to find the ones on that node's slot, so each deletion costs time proportional to all observers, not just the node's own. Deletion should touch only the deleted node's observers and still remove exactly those.

Today release_slot walks the whole tables_.observers map and erases each entry whose slot matches the one being released. With many observers spread over many nodes, deleting nodes turns quadratic. The fix is a reverse index from slot to its observer ids, kept in the tables next to observers. observe appends the new id under tables_lock_, and release_slot looks up only that slot's list, moves each observer out, and drops the list. I prefer this to scanning, or to keying observers by slot, because ids must stay the lookup key for unobserve.

The index has to stay exact. unobserve must remove its id from the slot's list and drop an empty list. Otherwise a stale id would linger and later point at a missing observer, so release_slot treats that as an invariant failure. A test should observe two nodes, unobserve one observer and delete its node, and check that only the other node's observer remains. It should also check that a new node reusing the freed slot fires nothing, and that unobserving a long-gone id is harmless.